The test harness's simulated user cannot yet drive the keyboard scenarios we need to check. A key string such as "ctrl+Tab Return" should press two keys in a row, but today it goes to xdotool as a single argument. A second click at the spot where the pointer already rests stalls, because the harness waits for a move that never happens. Tests also need to read a window's WM_TRANSIENT_FOR owner, read a whole area of pixels, and hand a window the keyboard the way a window manager does on a click. The virtual display probably runs without a window manager.

Today `Screen::click` and `doubleClick` always send xdotool "mousemove --sync x y" before the click. That sync waits for the pointer to move. If the pointer already stands at that spot, it never moves, and the call stalls. Tests that click the same place twice, or click where an earlier action left the pointer, hit this. `Screen::key` hands its whole string to xdotool as one argument, so a sequence like "ctrl+Tab Return" is not pressed as two strokes. The new page keys (Ctrl+Tab, Ctrl+PageUp and the like) and the Enter handling in boxes need exactly these sequences to be tested.

For the pointer, I keep the sync and only leave the move out when it is not needed. I ask X where the pointer is with `XQueryPointer` on the root window. If it is already at `w.x + x`, `w.y + y`, I send no move. Dropping `--sync` altogether would be simpler, but then the click could land before the pointer arrives. I put the logic in a private helper that returns the move arguments, or none, so that click and double click can each append their own click arguments and still make a single xdotool call. I start `rx` and `ry` at -1, so if the query fills nothing in, the move still goes out. The comparison assumes that `w.x`/`w.y` are root coordinates, as the existing move already does.

For keys, I split the string on spaces into separate xdotool arguments and skip empty pieces, so double or trailing spaces do no harm. Calling `key` once per stroke would also work. But one xdotool run keeps the strokes together, and callers can keep writing one string. The header comment should say that a space separates strokes.

The new queries are thin wrappers over Xlib. The transient lookup returns the owner from `XGetTransientForHint` when it reports success, else 0. That lets a test check that a dialog is tied to the main window without being modal. The area read uses one `XGetImage` and returns the pixels row by row, masked to 0xRRGGBB like the single-pixel read. It returns an empty vector when the image cannot be taken and frees the image afterwards. For focus, probably nothing on the test display gives a window the keyboard on a click. So I call `XSetInputFocus` with `RevertToPointerRoot` and flush, which stands in for the window manager's act. These declarations go into the header, and the move helper goes there as private.

Tests should pin down these points:
- Pressing Ctrl+Tab and then Return in one call steps to the next page and acts on Enter.
- Two clicks at the same spot both arrive and do not stall.
- A box or dialog reports the main window as its transient owner.
- After a window is given focus through the new call, `waitFocus` sees it.
- An area read returns width × height values, or an empty vector for an unreadable window.